A restore can be killed after it has placed its data file and created an empty log file. If the catalogue still has its earlier shape, that restore's files are not fully cleaned up: after the catalogue is upgraded, the next restore to the same targets should remove the data file and the empty log file, so it can go ahead. A log file with content belongs to a user, must stay, and should make the restore fail as "file exists". Separately, a restore that runs while another restore has reserved but not yet copied currently drops that live reservation. It should leave it in place.

Today a restore reserves in master's `restoring` table before it makes its copies. In that gap it has no copy it could lock. The test for that gap says plainly what happens: another restore can drop the reservation "as one that is over", and the first restore then reserves again. That recovery works, but it means one restore's cleanup can delete another restore's live row. The reservation is not over; its owner just has not made its copy yet. So the "another restore" case in `ARestoreReservesAgainWhenItsReservationGoesMeanwhile` has to change. After `restore("Beside")` runs in the meddle step, master should still have exactly one `restoring` row whose `copy` matches. The case where a file takes the copy's name keeps its current expectation: the restore reserves again, and the file stays beside the restored ones. I still need to look at how the server tells a finished reservation from a pending one, so that a reservation with no copy on disk is no longer read as abandoned.

The second gap is in reservations written under the catalogue's earlier shape. In that shape `restoring` has `name_key`, `data_file`, `log_file` and `copy`, with `user_version` 1. `AnOldCatalogueIsUpgradedWhenOpened` already covers the upgrade itself. It does not cover a row left by a restore that was killed after placing its data file as a hard link to the copy and creating an empty log file. The next restore has to treat that row as over and remove everything it recorded. The server can only tell its own files by evidence. The data file is its own while it is still a second name for the copy, meaning the same file. The log file is its own only while it is empty. Anything else is a user's file.

That gives two cases. With an empty log, the leftover data file, log file and copy all go, and the new restore to the same paths succeeds. The folder then holds only the freshly restored `.ldf` and `.mdf`, with no `.restoring-` name. With a log that holds "notes", the data file and the copy still go, because they are provably the killed restore's. The log stays, and the restore is refused with `sqlserver::kFileExists` because its log target exists. The folder then holds only the `.ldf`, and its content must still be "notes". Removing the data file even though the restore then fails is deliberate. Keeping it would leave an orphan that nothing records any longer.

The test builds each case by hand. It makes a fresh server with `sqlserver::makeServer` and a folder per case. It writes a copy named like `data + ".restoring-99"` and hard-links the data path to it. It writes the log with the case's content. It then opens master read-write, drops `restoring`, recreates it in the old shape, sets `user_version` to 1, and inserts the row. Opening a connection triggers the upgrade, and the restore of "Left" follows. The test checks the native error, the folder listing, and the log's content when it had some.

The new test uses `filesIn`, and so does a separate new test file on restore target paths. That file also uses `expectNothingMade`, which lives in the server test file. Rather than keep copies, I'm moving both into the shared fixture header as inline functions, adding the `<set>` and `<initializer_list>` includes there, and deleting the local `filesIn` here.

The concurrent-restore test in the server file runs restores on threads. A thrown exception there would take down the process. Wrapping the open and the execute so that errors become test failures, and asserting that a winner was found before indexing with it, makes failures there readable while this behaviour changes.